The sample backup writer can only claim a backup is encrypted: setting the encrypted flag changes Manifest.plist, but the stored files and the manifest stay plain. The service now reads per-file encryption keys from Manifest.db and Manifest.mbdb and can open a decrypted copy of Manifest.db. So tests need real encrypted sample backups, with encrypted files, an encrypted Manifest.db and keys in Manifest.plist, to exercise that path end to end.

Today an Entry records only domain, relative_path, file_id and stored_path, and `encrypted` in DeviceFacts is only a plist flag. I want to leave the plain path alone and have the writer optionally hold a non-owning pointer to an encryption helper. I forward-declare the helper in the header so the header stays light. Encryption has to happen in Finish, not in StoredPath or AdoptFile. Callers fill a stored path after asking for it, and Finish is where files that never appeared are dropped. So I encrypt only the entries that are still present, then write the plists and the manifest.

Each entry needs two new values. One is the wrapped key the helper returns, which the Manifest.db blob stores as EncryptionKey. The other is the length before encryption, which the manifest should probably record as Size. Both default to empty and -1, so plain backups stay as they are. The aggregate initialiser in StoredPath has to list the new fields. Manifest.db is encrypted only after it has been written. Whether WritePlists and the mbdb writer use the keys and plain sizes still needs a look. Tests should check that ReadArchivedFile and the mbdb reader return the key, that sizes match the plain lengths, and that unencrypted output is unchanged.